When a microphone is present but the machine has no AAC encoder, a recording with sound turned on should still happen, just without audio, and the user should be told the recording is silent. That is what already happens when there is no microphone at all. Today nothing checks that this case degrades gracefully and warns the user. Users without the AAC encoder packages could otherwise get a failed recording, or a silent one with no explanation. The behaviour needs to be guaranteed and covered against a real-camera pipeline.

The capture service builds a recorder once `startVideoRecording` is called. When the setup asks for a microphone, it expects the recorder to carry an audio branch. If no AAC encoder can be created, or the input will not open, the recorder probably falls back to video only. Nothing reports that to the user, so a recording they asked to have sound comes out silent with no warning. The manager already has a `recordingWithoutSound` signal for the no-microphone case. So I emit it from the service as well when `setup.microphone` is set but `made->recorder->hasSound()` is false. That keeps one user-facing path for "you asked for sound and didn't get it" and avoids inventing a second message.

To test this I need an environment with a microphone but no AAC encoder. Asking the test machine to uninstall plugins isn't workable. Instead, inside the test process, I initialise GStreamer and remove the `avenc_aac`, `voaacenc` and `fdkaacenc` features from the default registry. This only touches this process's in-memory registry, and CTest runs each test in its own process, so other tests are unaffected. If a feature isn't installed, the lookup returns null and I skip it. The test must do this before `start` builds anything, or an encoder factory could already be in use.

The virtual webcam gets a 440 Hz microphone tone and standard quality with sound on. The test then records for about 1.5 s and stops. It pins down four things: the signal fires exactly once, the file has no audio track, the video still lasts at least a second, and starting and stopping both succeed rather than failing on the missing encoder.